On smaller operator screens the scan workspace doesn't fit. The page toolbar above the image loses buttons into its overflow menu. With the IO panel shown, its tall tab pages push the panel, and with it the window, past the bottom of the screen. Operators then have to hunt for buttons or can't reach parts of the panel. The window should fit the screen sizes operators actually use, from 1024×768 up to 1920×1080 (maximised, minus title and task bar), with either panel. The batch list must stay visible, and every page button must stay directly on the bar.

Today ImageView's top bar is a single horizontal row. It holds tlPage, then the page and zoom boxes, the two check boxes, the long lblMsg note and a stretch. UserControl_Resize gives the bar its sizeHint height. When the view is narrower than all of that, the toolbar is what gets squeezed, and its buttons spill into the overflow menu. Width is also taken away from the view beside it: lstView is fixed at 260 and Frame面板_IO at 300. On the IO side, each tab page is added to tabIO directly, so a tall tab makes the panel's minimum height bigger than the screen.

My plan is to turn the top bar into a grid and move the boxes, check boxes and note into a separate pageTools_ widget. A new arrangeTopBar sits it beside the toolbar when the full width fits, and below it otherwise. In the stacked case the note wraps, so the bar's height has to come from heightForWidth. Reordering or shrinking the toolbar would still lose buttons, so I prefer stacking. ImageView also reports the toolbar's width as its minimum width, so the splitter or layout can't go below it. lstView becomes flexible between 160 and 260, and that freed width goes to the view. Each IO tab page goes inside a QScrollArea with no horizontal scroll bar. The panel grows to 320 so two button columns still fit next to a vertical scroll bar. One thing to watch: arrangeTopBar has to measure with word wrap off, otherwise the note's wrapped hint distorts the one-row test. It should also return early when the layout is already right, so every resize doesn't re-add the widget.

The test runs 1024×768, 1366×768, 1600×900 and 1920×1080, each less 70 px, with both the scan and the IO panel. For each case it pins down four things. The window keeps the size it was given. Every non-separator tlPage action has a visible widget. The panel lies inside the window at no less than its minimumSizeHint height. lstView stays visible and at least 160 wide.